A long flat expression, like NAME followed by thousands of "+NAME" terms, gets past the nesting-depth check. It builds a huge tree that evaluation then recurses through, which risks a stack overflow. Such input should instead fail at parse time with a clear "too long" error.

The parser already guards against deep nesting through kMaxDepth, so 100000 open parentheses or a long run of ".not." reports "nested too deeply". A left-associative chain of binary operators never nests in the parser's own recursion, though, because each operator just wraps the tree built so far. The depth check never fires. The tree still ends up thousands of levels deep, and evaluating it recursively can blow the stack. Checking depth at evaluation time would come too late and would mean touching every eval path. Every node passes through make(), so counting nodes there bounds both size and depth in one place.

I'll add a nodes_ counter to the parser and a kMaxNodes limit of 1000. When the count goes past the limit, make() calls fail(pos, …) with a message saying the expression is too long, along with the limit. The counter lives on the parser instance, so it probably resets for each parse. The test should pin down that a chain of about 5000 "+NAME" terms produces an error mentioning "too long", while the existing nesting cases still report "nested too deeply".